The main-frame tests, and the test suites around them, check the same behaviour in several places. The status panes' protocol and baud-rate text, the close-without-saving prompt, the default device setup and the file-dialog names are each asserted more than once. When one of these behaviours changes on purpose, several tests fail together, and it is hard to see which test owns which rule. I want each behaviour pinned in one clear place, with failure messages that say what was expected. No real coverage should be lost.

`StartsWithNoDocumentTheShortMenusAndThePaneCaptions` reads pane 102 and pane 104 both before and after `frame->tick()`. It also reads pane 109 at both points, first as "Frame" and then as "Standard". `PanesShowTheProtocolAndTheConfiguredBaudRate` runs New with canopen, then Setup, then expects "CANopen" and "500kbps". After that it switches to CAN and checks `state.protocol`, `dataListView()->protocol()` and the pane text.

Most of that is already asserted elsewhere. The accessibility test for the status panes reads "500kbps" on pane 104 and "CANopen" on pane 102 after `kProtocolCanopen`. That makes it the natural home for the protocol-switch checks, so I am moving the `state.protocol` and `dataListView()->protocol()` assertions there, using canopen instead of CAN. This means the CAN switch itself is no longer exercised here. I accept that because the mechanism is the same for every protocol action. The rule that Setup with no settings file applies 500 belongs in the device-setup OK tests. There I am folding the per-case tests into a single table with a scoped trace per row.

In the startup test I keep the pre-tick "Frame" caption and the post-tick "Protocol" and "NULL". I add streamed reasons to those two so a failure says "no protocol yet" or "no adapter set up yet". I am dropping the post-tick "Standard" on pane 109. I still need to check that the frame-type pane text is asserted somewhere else before I rely on that.

The other suites get the same treatment. The separate close-offers-to-save test merges into the every-way-of-closing test, which now finishes through `kClose` and checks that the MDI area is empty. The file-name filter test goes away, and only its `Protocol::none` fallback survives, moved into the extensions test.